Two statements in the CW plug run past the project's line-length limit: the status-line text shown when keyboard CW mode is on, and the construction of the WinKey setup dialog. They should be wrapped to fit, and nothing about their behaviour should change.

Two spots in this file are too wide. In reportOnStatusLine, the sendingFinished handler passes a conditional straight into status.showText. When keyboardMode() is true it shows "Keyboard CW Mode is on. Press F12 to exit.", and otherwise an empty QString. The whole conditional hangs off the call's opening parenthesis and runs too wide. In buildWinKeySetup, the WinKeySetupDialog constructor takes the platform, link, settings path, an own-call lambda and the parent window, all on one continuation line. Other files are getting the same kind of rewrapping, so this file should match.

The fix is formatting only. I put the condition on its own line and break before the ? and the :, and I move &m_shell.window to a line of its own. I could instead hoist the message into a named constant, the way the RTTY plug does with keyboardRttyText. I leave that alone because it goes beyond fitting the width. The message text, the argument order and the lambda captures must stay exactly as they are. No new test applies; building and running the existing suite is enough to confirm nothing changed.